The main window's widgets, timers and dialog buttons carry opaque, numbered names: a combo box called bsSkinCbxID, a grid called AdvStringGrid1, labels bsSkinLabel15 and bsSkinLabel16, timers Timer1, Timer2, Timer3 and Timer5, a dialog button "Button1", and a window class TFrmMain. Anyone reading a test has to look up which grid holds the analog values or which timer is the housekeeping clock. The names should say what each part is for, across the layout, the window and the tests that reach into them, with no change in behaviour.

The window layout exposes its members under names that describe neither their role nor their content. In this test file about main-unit display, the main UPS selector is bsSkinCbxID, the analog value grid is AdvStringGrid1, and the status and alarm code labels are bsSkinLabel15 and bsSkinLabel16. The timer that drives HousekeepingTick is Timer3, and the accept button of the "not connected" box is found by the object name "Button1". The assertions are right. They are just hard to read: a reader has to know that row kInputVoltageRow of AdvStringGrid1 is the input voltage on the analog page, and that label 15 shows the status words while label 16 shows the alarm words.

I am renaming each member for what it holds or does. The selector becomes MainUpsBox, the grid AnalogGrid, the two labels StatusCodes and AlarmCodes, and the timer HousekeepingTimer. The dialog button's object name becomes "AcceptButton". Elsewhere the same scheme follows the same logic: ScanTimer, LinkTimer and DemoTimer; UnitTabs and PageTabs with UnitPage and ModulePage; StatusGrid and AlarmGrid; ScanButton and ScanResult; CancelDemoButton; InputSeries and InputVoltageDial; and MainWindow in place of TFrmMain. I am doing this as one wide rename rather than by adding descriptive aliases beside the old members. Aliases would leave two names for every widget, and the old ones would keep turning up in new code.

Nothing in the behaviour changes, so these tests keep every expectation they have. The first unit to answer is still drawn straight away. A second unit does not take its place. Picking unit 3 redraws its values, its Diagram mode and its codes before any new answer. A unit that has never answered shows "No data yet". Values that missed two status rounds are greyed with a tooltip giving their age. A refused pick leaves ProtectionBar reading "No UPS chosen yet". Only the member names and the button's object name in the lookups differ. The key risk is a rename done in one place only. The layout struct, the window class, the code that builds widgets and sets object names, the language tables that set captions, and every test fixture all have to move together, or the build breaks.

One edge case is string-based lookup. ModalDriver::Click finds the button by its object name at run time. If the message box still sets "Button1" while the test asks for "AcceptButton", the compiler will not catch it. The click will probably miss, the modal box will stay open, and the test will hang or fail in an unclear way. So I need to check where the message box names its buttons and change it together with the tests. The same applies to anything else looked up by object name, such as style sheets or saved settings keyed on widget names. Those still need a look.

Other files move with this one. The startup test checks tab texts, captions, menu titles, tooltip durations and which timers are active. The demo test reads the charts and grids, and it also reaches the window through App->Window() instead of MainWindow(). The scan window test now holds a MainWindow& instead of TFrmMain&. The header for the software parameters dialog gets a descriptive file name as well, so its includes have to follow.

The existing suite is the right check. It should compile against only the new names and pass with the same expected texts, such as "231.50", "0048 6028", "0000 0140 0000 0000" and "No data yet". The refused-pick test in particular should still click its box and return, which shows that the accept button's object name and the driver agree.